The install step decides whether the device confirmed its new image by checking the reply for "ubifs is ready". That string is spelled out separately in more than one place. The whole-reply check that decides success or failure also cannot be tested on its own. The marker should be defined once, and that check should be testable, including a marker that arrives split across two reply pieces.

Right now ReplyPieceReport tests the text each decoded piece leaves after the "Update Script" step against a literal "ubifs is ready" to switch the status to "Please wait" with code 3. TSendFTP::run separately checks the accumulated reply against the same literal after the post returns. If a missing confirmation is found there, it calls Fail with "device did not confirm". Two copies of the marker can drift apart. Also, the final check sits inline in run, where no unit test reaches it. I'll put the marker in a constant next to kUpdateScript and kPleaseWait in the header, and use it in ReplyPieceReport. I'll add a small ReplyConfirmsInstall that takes the whole joined reply and call it from run. A marker may be split over two pieces, so the success decision has to look at the joined text and not at each piece.

While I'm in run, I'll fold the repeated "set text, set code, ReportProgress" sequence into a Report helper, so the piece handler and the status handler share it. Tests should pin down three cases. A multi-line reply that contains the marker passes. Two pieces that only form the marker once joined pass. An error reply without the marker fails.